The Qt serial port wakes the window's event loop for every byte that arrives from the device, even though a timer already polls the port and reads whatever is waiting. This wastes CPU on a busy line. Incoming bytes should sit unread until the timer's next read.

Today QtSerialPort opens the QSerialPort and leaves it as Qt configures it. Qt probably attaches a read QSocketNotifier to the port as a child object. When bytes arrive, that notifier fires, the event loop wakes, and Qt drains the device into its own buffer, byte by byte as they come. Our ReadAvailable already does the reading at each timer tick with waitForReadyRead(0) and readAll, so the notifier only costs wakeups. I'll find the port's QSocketNotifier children of type Read and disable them right after Open. Qt gives no public switch for this, and simply ignoring readyRead would not stop the wakeups. Reading re-enables the notifier, so ReadAvailable has to silence it again after readAll.

The class comment needs to explain why the notifier is kept off. A test should open a pseudo-terminal as the port, send bytes, and run the event loop for a while. A second descriptor, using FIONREAD, should still see all of those bytes unread. ReadAvailable should then return them and leave zero unread. Repeating the check after a first read shows the re-silencing works.